A new whole-fleet-run rollback from the records window will also start dtucfg workers and report why a worker that ended without a result failed. The fleet runner's way of pulling that reason from a worker's stderr should be shared, so both report failures the same way.

Today FleetRunner::OnEnded reads a failed worker's message inline, in the branch where no result was seen. It splits the worker's stderr into non-empty lines and starts from the last one. If any line begins with "dtucfg: ", it takes the text after that prefix instead, so the tool's own complaint wins over the usage hint printed after it. The rollback path probably needs exactly this rule. Copying the loop into a second place would let the two drift apart, so I am moving it into a free function, WorkerEvents::Complaint, next to Parse. The stderr format belongs to the worker protocol, so it fits there better than in the runner.

The result should not change. When several lines carry the prefix, the last of them still wins, empty stderr still gives an empty string, and OnEnded still builds the WorkerStatus reason from the returned text. The header comment should record the rule. A unit test for Complaint would pin down three cases: only the last line, a "dtucfg: " line before a usage line, and empty input.